Three item delegates draw custom text in lists: the rich drop-down items in the string grid, the material list (subscript A in "fA="), and the element list (bold symbol, then the name). Each one repeats the same steps: prepare the style option, draw the row background without its text, save the painter, set the font and pen, vertically centre the markup, then restore the painter. The copies have already drifted apart, for example in how the pen colour is chosen. I want that common work done in one place, with each list keeping the look it has now.

Right now `RichItemDelegate::paint` reads the caption from `Qt::UserRole + 1`. If the caption is empty it hands the whole item to `QStyledItemDelegate::paint`. Otherwise it clears `o.text`, draws `CE_ItemViewItem`, picks highlighted-text or text colour with no enabled/disabled check, and calls `DrawMarkupText` twice, once to measure and once to draw centred in `o.rect` inset by 3 pixels. The material delegate does the same against `SE_ItemViewItemText` with word wrap off, and it does check `State_Enabled`. The element delegate uses the same frame around plain `drawText`. The duplication is what lets them differ.

I'll move the frame into a shared base delegate with a protected `PaintItemText(painter, option, text, textRect)` hook, and add a `DrawMarkupTextCentred` helper next to `DrawMarkupText`. Each subclass then supplies only its own drawing. A free helper function alone would leave three copies of the background and save/restore code, so the base class is worth it. In the string grid I keep the `paint` override only for the empty-caption case, which must still fall through to plain `QStyledItemDelegate::paint`. The override reads the caption again through `option.index`, draws it in `option.rect` inset by 3, and keeps word wrap at its default, as before. The material list still passes word wrap off.

I need to check what the base does with the pen, because the rich list may start dimming disabled items. I also need to confirm that `option.index` is set in the option the hook receives. Tests should check that an item with an empty caption renders unchanged, and that captions stay vertically centred. The element list now sets fonts without saving the painter itself, so tests should also check that the painter state is restored after each item.